Several tests do the same thing by hand: fork a child, run some code in it, send a string back over a pipe, then read the pipe and reap the child. The process-tree survivor test and the memory-limited child helper each carry their own copy of this pipe, fork, read and waitpid logic, and the copies differ in small ways. We want one shared test-support way to run a lambda in a child and get back its output and exit status, so those tests state only what they check.

Today SurvivorsLeaveTheRestToTheCommand opens a pipe and forks a "killer" child. The child drops to nobody with setgroups, setresgid and setresuid, exiting with 3 if any of them fails. It then calls server_backend::kill_process_tree and writes "1" or "0" followed by the message into the pipe. The parent drains the pipe in 512-byte reads, waits on the child, and asserts a normal exit with status 0. The in_limited_child helper elsewhere does the same dance with a 4096-byte buffer, and it makes its exit code depend on whether the write was complete. The copies have drifted, which is why a shared helper is needed.

I'm adding a support header, support/in_child.hpp, with kxtest::run_in_child. It takes a callable that returns a std::string and gives back a ChildResult holding `out`, the raw `status`, and an `ok()` check. The child can still call ::_exit(3) itself on a privilege failure, and `ok()` should then be false, so `ok()` has to mean "exited normally with status 0". That matches the old assertion. Exposing the raw status matters because in_limited_child inspects WIFEXITED and WTERMSIG itself to append the signal note. It also needs `out` to be mutable, so ChildResult can't be const there. The child must leave with _exit, not return into the gtest runtime. The helper should probably also treat a short write as a failure, so the memory-limit test keeps that check.

The test's expectations stay as they are: exactly one taskkill call "/F /T /PID <pid>", the output string "1SUCCESS: The process with PID <pid> has been terminated.", and the non-root child still alive. The failure message should print killer.status so a bad exit can still be diagnosed. The new header include goes next to the existing support includes in both files.